`kiv show --force` should replace an older page without deleting files it never wrote. Files the user put in the page's pictures folder must survive. Only extra pictures that an earlier page of ours recorded as its own should be taken away.

The show test writes a page, then drops a stray `9-4.jpg` and a user's `notes.txt` into `page/t-pictures`. It reruns with `-f` and expects `9-4.jpg` to be gone whenever `row.ownsPictures` is set. That expectation only holds if `--force` deletes a picture just because it looks like one of ours. That is the behaviour I want to stop. Instead, an earlier run should leave a record beside the page, `t.html.kiv-files`, listing what it wrote, and `--force` should remove only what that record names.

So the test has to stand in for the older page and record `t-pictures/9-4.jpg` itself. The first run may already have written a record, so I append the line rather than overwrite, and start from empty when none exists. The assertions then pin down two things. The recorded extra picture goes exactly when `ownsPictures` is set. `notes.txt` survives. The row comment should now say "recorded", not merely "older page's".